The held-note tracker ignores the sustain pedal. When a player lifts a key while the pedal is down, the note still sounds, but we treat it as released, so the detected harmony thins out and jumps around under pedalled playing. The mode-change controllers that end every note (124 to 127) are also ignored, which leaves stale notes held. Separately, when the engine resets but the music carries on and input positions restart from 0, we can only forget everything, and notes that are still held are lost.

Right now `GivenNotes` keeps, for each note, a bitmask of the channels holding it. `apply` handles note-on, note-off and controller messages, and for controllers it only reacts to 123 and 120 by calling `allNotesOff`. That function returns early when `classesNow` is 0, and otherwise clears `channelsHolding`, zeroes `classesNow` and records. `setHeld` sets or clears the channel bit and then recomputes the pitch classes itself. Controller 64 goes nowhere, so a key lifted under the pedal drops out of the classes at once. Controllers 124 to 127 are ignored too, even though each of them ends every note.

For the pedal I want a second per-note mask, `channelsSustaining`, which marks a channel whose key is up but whose pedal is holding the note, plus one `pedalsDown` mask with a bit per channel. The holding mask keeps its meaning of "sounding", so the class computation does not change. I'm pulling that computation out of `setHeld` into `update`, which records only when the classes actually change, so that `setHeld`, `setPedal` and `allNotesOff` all share it. That also lets me drop the early return in `allNotesOff`. Counting released-but-pedalled notes in some other way, such as delaying note-offs, would need a queue and would make `classesAt` harder to reason about. Two masks are cheap.

The edge cases follow from that. A release marks the note as sustaining only if the channel's pedal is down and the channel actually held the note. So pressing the pedal after the release keeps nothing, and a pedal on one channel never holds another channel's notes. Striking a key again under the pedal clears its sustaining bit, so when the pedal comes up the key still holds the note. Lifting the pedal lets go only of the sustaining notes on that channel. Pressing it changes nothing that sounds, so it can return without calling `update`. I treat values of 64 and above as down. All-notes-off and the mode changes clear both masks but leave `pedalsDown` as it is, because the physical pedal is still where it was. Notes released after that point should still be kept.

`restartTimeline` covers an engine reset that is not about the timeline. It empties the history and sets `classesBeforeHistory` to `classesNow`, so the notes held now count at any position, including the restarted ones near 0. The caller in the plugin probably needs to use it instead of `reset` on that path, and I still need to check where that happens. The header documentation for `apply` needs updating to describe the pedal and the mode changes.

The tests should pin down each pedal case above. They should also cover each mode change ending notes, including one sent on a different channel, and they should move the "other controllers" case away from controller 64. While I'm working in this area, I'll tighten the history test so that it names exactly which change is the oldest one kept.